Gesture training can only build a network with exactly one hidden layer, because the training options hold a single hidden-layer size. I want to be able to set any number of hidden layers, each with its own size, so deeper or shallower recognizers can be tried.

Right now RGGestureTraining::Train hands RGBackPropTrainer a three-entry brace list: GestureRecognizer::kInputCount, m_Options.hidden and outputs. That locks every trained net into an input–hidden–output shape. The trainer already takes a list of layer sizes, so the limit sits only in how Train builds that list. I am turning m_Options.hidden into a sequence of sizes and building the list in order: the input count first, then every hidden size, then outputs. The learning-rate arguments (2.0, 1.0) and the seed + 1 stay as they are. Appending to a std::vector is clearer than trying to splice into a brace initializer.

Other code has to follow. The options definition, wherever it is parsed or defaulted, and every caller that sets hidden to a single int all need a look. An empty hidden list would give just input and output layers. I still need to check whether RGBackPropTrainer and NeuroNet accept a network that has no hidden layer. A test should train with zero, one and two hidden layers and check that the resulting net's layer sizes match the list in order.